The value explanations wrap badly. A long breakdown, such as a skill, Perk Rate or a secondary statistic written as a sum, can break in the middle of a term or inside a race name when it is laid out at a narrower width. A term that comes from a statistic band also names only the statistic and its value, not the band from the rules' table that gave the number. Gas Res. has no explanation at all. I want breakdowns that wrap only between terms and between words, band terms worded the way the rules' table words them, and an explanation for Gas Res.

Today `Sum` joins the terms into one flat string, putting " + " or " − " between them and skipping a formula's 0 when other terms are present. `Breakdown` puts the field caption, its text and " = " in front and returns that string, adding at most a line about the race text for a secondary statistic. A `From::StatisticBand` term's source is only `StatWithValue`, so the reader sees something like the statistic and its value with no hint of which band of the table applied. Nothing in the string tells a layout where a line may break, so any wrapping applied later is free to split "Strength 7" or a race name across lines.

The project's other explanation texts are also being moved to break points they mark themselves. `Sentence` wraps prose so it may break between words, while race names are concatenated outside it so they stay whole. `kBreak` marks a break explicitly, and a `Breaks` argument is threaded through `Explain` and the facts functions, which hand their text to `Finished`. I am doing the same here. `Sum` puts `kBreak` in front of each term together with its sign. The first term gets one as well, so the line can break after " = ". The race-text sentence in `Breakdown` uses `Sentence` for its prose, and every return path but the empty one goes through `Finished`. Wrapping at display time is not an option, because the display cannot know where a term ends. Writing newlines in directly would fix a single width, and the caller is the one that knows whether breaks are wanted.

One edge case follows from the marks themselves. The race text is typed by the user, so it could contain the mark character, and that would add breaks in places the code never chose. `QuotedRaceText` therefore replaces each occurrence with U+FFFD after shortening and before quoting. The single-character `replace` assumes the mark is one character long. The search resumes at the replaced position, and that relies on the replacement not containing the mark. This quoting is used in the typed-race facts too, so those texts get the same protection.

For the band wording I add `BandWords`, which follows the table's four shapes: "N and below gives G" when there is no low bound, "N and above gives G" when there is no high bound, a single value when the two bounds are equal, and "low–high gives G" otherwise. It dereferences `*t.band` and one of the bounds without checking, so a band term probably always carries a band with at least one bound. I still need to confirm that where these terms are built.

Gas Res. becomes its own explanation subject, checked after the `HasBreakdown` case. `GasResText` says which pick set the value. If the race picked last has a row whose `gasRes` equals the sheet's text, it names that race. Otherwise it falls back to "the race picked last". When `RaceTextIsPicked` is false, it adds a line saying that only a race picked from the list sets Gas Res. again. The header needs the new `Breakdown` signature and `GasResText`, and every caller of `Breakdown` has to pass a `Breaks`.

Tests should cover each of the four band shapes and check that a band term's source reads "Stat N: …". They should check that with breaks marked, the only breaks in a sum fall between terms and never inside a term, and that a formula's 0 is still dropped beside other terms. Race text containing the mark should come out with U+FFFD in its place. For Gas Res., both wordings need a test, plus the extra line when the race text is typed rather than picked.